The chord-tracking tests do not cover two things the real-time guarantees rest on. The first is concurrency. Nothing checks that the audio thread, while it reads the published chord list, always sees one complete list, or that a list is never freed while a reader still holds it as the message thread keeps publishing new ones. The second is the allocation counter behind the "audio thread neither allocates nor frees" tests. Nothing shows that it sees every way code can get heap memory, including the C and aligned functions. Tests for both are wanted.

Today PublishedChords is covered by single-threaded tests. One of them checks that retired lists are freed once no Reader remains, with retiredCount() dropping to zero. None of them runs a reader and a publisher at the same time, and the risky case is exactly that interleaving: a Reader takes the list, and the message thread calls publish and retires the old one while the reader is still walking it. The allocation tests further down use cantivo_test::ScopedAllocationCounter to claim the audio path does not touch the heap. That claim is only as strong as the counter's coverage. The counter now also hooks memalign, aligned_alloc and posix_memalign, and it exposes countsCAllocations(), which reports whether the C functions are counted at all. The sanitizer build counts operator new only.

For the concurrency test I want a thread that loops on Reader construction and list(), and a main thread that publishes many lists of varying length: 20000 of them, lengths cycling 1 to 16. Each list gets a self-describing payload. Every chord's bar, beatInBar and length equal the list's size. A reader that sees a torn or half-replaced list would see a mismatch, so it counts tornReads. The main thread waits until at least one read has happened before publishing, so the race actually happens. A do/while makes sure the reader runs at least once even if done flips early. A use-after-free would show up reliably only under the sanitizer build; in a plain build it is caught by luck. I note that honestly in the comment rather than overclaim. Atomics keep the counters and the done flag well defined.

For the counter I prefer a table-driven self-test over separate tests per function. Each case is a name, whether it is a C function, and a lambda that allocates and frees exactly once. The cases cover new, new[], an over-aligned new (a 64-byte-aligned struct, to reach the aligned operator new), malloc, calloc, realloc with nullptr, aligned_alloc and posix_memalign. C cases are skipped when countsCAllocations() is false, so the sanitizer build still passes. A volatile static sink keeps the compiler from eliding a matched allocate/free pair. Using captureless lambdas lets them convert to plain function pointers.

Edge cases: posix_memalign can fail. When it does, I pass a null sink to free, so the test still runs cleanly. It would still report one allocation, since the hook counts before it calls __libc_memalign. realloc(nullptr, n) must count as an allocation, since it behaves like malloc. Counts are read inside the counter's scope so the destructor's own bookkeeping cannot interfere.

Each case should pin down exactly one allocation and one free, and the message should name the case, so a missed hook points straight at the function. The concurrency test needs <atomic> and <thread>. This file already includes <thread>, so I add <atomic>.